The launcher's first phase (extract the package into a temporary directory, start the application, wait for it, clean up) is only tested end to end through real launcher runs. Those runs cannot set up its awkward starting states, so the signal-handling corners are unchecked. I want each of these pinned down, with the temporary base left empty every time. A termination signal arriving during extraction must end the run with 128 plus the signal number, before the application starts. An inherited ignored SIGCHLD must still yield the application's exit status. Signals the launcher inherited as ignored must not be passed on. A failing wait must be reported.

Today the first phase runs inside the launcher as a whole. The existing tests in this file, like SignalFromTheTerminalIsNotPassedOn, start a script through the launcher and check what it reports. That covers forwarding of signals that arrive normally. It cannot easily put the launcher into an odd inherited state, such as an ignored SIGCHLD or a signal already pending when extraction begins. It cannot make the wait itself fail either. Those are the cases where a launcher usually goes wrong: the kernel auto-reaps children, forwarding restores behaviour the caller meant to ignore, or a signal is lost while files are being written.

To reach them I want to drive the phase directly. I plan to call zot::firstPhase from a child of the test, after init has opened a package with one file entry, with `sh -c SCRIPT` as the application and /bin/sh as the program. The phase's declarations probably need to come from a header I can include here, phases.h alongside zot.h. A setup callback runs just before the phase and changes the signal state. The child prints "rc=N" with whatever the phase returns, so the output carries both what the application printed and the result. I clear _ZOTPASS2 and point TMPDIR at a fresh temporary directory. That way the phase behaves as a first pass, and the helper can check afterwards that nothing is left in that base. That check matters most for the pending-signal case, where extraction is cut short.

For the extraction case, I block SIGTERM and raise it before the phase starts, so it is pending as if it had come mid-extraction. The expected result is "rc=143", which is 128 plus 15, and no "ran". So the phase must notice the signal and stop before the application starts, and also clean up. For SIGCHLD set to SIG_IGN, the script exits 7 and I expect "ran\nrc=7". The phase therefore has to restore a usable SIGCHLD disposition rather than trust what it inherited. For an ignored SIGTERM, the application kills its parent, sleeps and echoes. I expect "survived\nrc=0": the launcher neither dies nor forwards the signal to the child.

The wait failure is hard to produce through firstPhase itself. It is easier to call zot::waitChild, in a child of the test, on that child's own pid with an empty signal mask. A process is no child of itself, so the wait fails. I expect a return of -1 and exactly "Cannot wait for the application: No child processes\n" on the output. That pins down the error text, and it shows errno is reported rather than swallowed.

Each case runs in its own child so the altered dispositions and masks cannot leak into other tests. The init failure path returns 99, so a broken setup shows up distinctly rather than as a wrong rc. Whether the phase code needs changes to meet these expectations still needs a look. The tests are written so that any gap shows as a mismatch in rc or output, or as leftovers.